On a wide title's canvas, a picture item's caption is drawn in a smaller font than the one the picture itself uses. It comes out vertically off from where the picture puts it. The caption's baseline should follow the picture, so the canvas shows text where the disc does. Today the menu preview and the burned disc disagree.

CaptionOnCanvas fits the picture into the canvas with a single unrounded scale, centred, with factor k = pw * scale / iw. It maps textX_ and textY_ by k, and it rounds fontSize_ * k to a pixel size of at least 1. The text is drawn from its top, so only the top-left corner gets scaled. The baseline sits an ascent below that top, and the ascent of the rounded smaller font is not the larger font's ascent times k. So the caption drifts vertically, and the drift grows with the font size.

The fix is to anchor on the baseline instead. I build a QFont with the caption's family, pixel size, bold and italic, and measure QFontMetricsF::ascent at both sizes. Then the scaled y becomes (textY_ + ascent(big)) * k minus ascent(small). x stays as it is. I clamp the pixel size to at least 1 before measuring. A parity test should check placement rather than pixel equality: the disc's picture should match best at zero offset from where the program shows it.